Invariant failures in the view-controller code stop the program in several hand-rolled ways. One spot prints to stderr and aborts, others log and abort, and one uses a private helper. embedChild should stop on a missing child the same shared way as the rest of the codebase, so these failures look and behave alike.

Right now embedChild tests the child pointer by hand. When it is null, it prints "embedChild: no child screen" to stderr with fprintf and calls std::abort, which is the only reason the file includes cstdio and cstdlib. OverturaController and OverturaAnimation follow the same pattern with fd::log, and the animation file also has a local require helper. The project already has SENTROVA_CHECK in platform/foundation/Check.h, and this file already includes that header. So I replace the branch with a single SENTROVA_CHECK(child, ...) call, keep the message text, and drop both standard includes.

I assume the macro accepts a shared_ptr as its condition, much as OverturaController passes its presented pointer. I also assume it stops execution, but I should confirm that in Check.h, because the child->viewPtr() call right after it must never run on a null pointer. In the animation file I remove require and fold its "Transition without" prefix into each message. A test should check that embedChild stops, with the message, when the child is null, and embeds normally when it is not.